The UTF-8 character-counting path lacks coverage for inputs that stress its block-wise fast check. Three shapes are missing. Records made mostly of two-, three- and four-byte characters, including the highest code point. Long runs of stray continuation bytes under the Replace error mode. Records whose last bytes are a lead byte or a truncated sequence just before the newline, with record lengths spanning block boundaries. Decoding must still match the reference counts in these cases, because miscounts here would silently corrupt character offsets.

Today the decoded-case suite for UTF-8 in Units::Chars mostly mixes ASCII with a few multibyte characters, plus some invalid bytes at fixed positions. The check reads the data in blocks of 32 bytes, so the risky spots are carry-over state between blocks, and sequences left open where a record ends. Nothing today targets those on purpose. That is a coverage gap, not a known failure. The new cases belong in the same INSTANTIATE_TEST_SUITE_P table, so they go through the same comparison with the reference decoder.

I add three DecodedCase entries. The first uses Lines with an alphabet that is mostly multibyte, including U+10FFFF encoded as F4 8F BF BF, under Strict, with both "\n" and "\r\n" endings. The second uses EncodingErrors::Replace with an alphabet heavy in 0x80–0xBF bytes, so runs of lone continuation bytes must each be replaced and counted correctly. Lines with random picks is the natural generator, as the existing cases show.

The third case cannot come from random choice, because I need exact placement. I build it in a lambda. For every record length n from 28 to 68, I write n filler bytes, then "é", then an open tail ("\xC3", "\xE2\x82", "\xF0\x9D\x84" or a bare "\xE2"), then the newline. This puts the incomplete sequence just before, at, and after the 32- and 64-byte boundaries. A valid three-byte euro record follows each group, so any state leaking across the newline into the next record shows up. Replace mode keeps the input decodable, so the test pins down the counts rather than an error.